Each command of the game window is spelled out in several places. A button's hint and click handler sit in one table, the View menu's actions with the shortcuts they display are built elsewhere, and the keys are actually read by yet another handler. So a hint, a displayed shortcut and the key that really works can drift apart.

I want each command defined once, with its name, hint and key, and used by the buttons, the View menu and the keyboard alike. The View menu must keep its order and shown keys. Ctrl with the usual Shift-typed "+" must zoom in, and a held zoom key must keep zooming.

Today `TFormDrelk` owns every command itself. `MakeControls` builds the six bitmap buttons from a table that carries a literal hint and a member-function pointer, and wires each `Click` through `Guarded`. The View menu is put together by `MakeZoomActions`, `MakeExactPlayActions` and `AddMemoryActions`. The last of these creates Undo and Statistics with Ctrl+Z and F3 in `Qt::WidgetShortcut` context, with the comment that the window reads the key and the menu only shows it. The actual key handling lives in `HandleShortcut`, and the Undo enable rule is written twice: once in the menu's `aboutToShow` lambda and once at the top of `UndoMove`.

The trouble is that one command has no single description. Its hint is in the button table, its key is in `HandleShortcut`, and its displayed shortcut is on the `QAction`. Nothing keeps the three in step, and adding a command means touching every one of them.

I'll put the commands in a table behind `CommandNamed` and give them an owner, `TWindowCommands`, held by the form as `Commands`. It is created first in the constructor, because `MakeControls` needs it. Each button row then names a command (`actSound`, `actPlayers`, `actNewGame`, `actRules`, `actAbout`, `actResetScores`). `AttachButton` supplies the hint and the click, so `SetHint` and the member pointers leave the form. `Guarded` moves into its own header so the commands object can wrap steps the same way. Menu building and key reading go over as well, which removes `HandleShortcut`, `MakeZoomActions`, `MakeExactPlayActions` and `AddMemoryActions`.

That object has to call back into the form. So `PlayDistance` becomes public, and I add `ChooseByKey` for Left/Right and `PlayChosenByKey` for Enter/Space. I also split out `CanUndo`, so that both the menu state and `UndoMove` use the same condition. A lighter option would be to leave everything inside the form and only share the strings. That would still leave the key reader and the menu as separate lists, which is the root of the drift.

Some edge cases need care:
- `actHint` and `actAnalyse` stay null until the View menu is first made, and the comment should say so, because `UpdateHint` and others probably touch them.
- Enter at a game's end starts the next game, but Space does not, so `PlayChosenByKey` needs to know which key came in.
- Zoom-in has to accept both Ctrl+= and Ctrl+Shift+Plus.
- A held key arrives as an auto-repeat press. That press must still zoom, rather than being dropped by the key handler.

The tests should pin these down:
- the View menu's order: Undo, Statistics, separator, the three zoom steps, separator, Hint, Analyse, separator, then the fixed zooms;
- the displayed shortcuts Ctrl+Z, Ctrl+= and H;
- Ctrl+Shift+Plus moving the zoom up;
- a synthetic auto-repeat Ctrl+Minus moving it down.

The existing zoom and button tests should keep passing unchanged. Still to check are the remaining calls in the form's implementation and the header's includes, now that `QAction` and `QMenu` move out.